Opening a playlist from the file manager ("Open with") should work end to end. When the program is started with a playlist file on its command line, it should import that file straight away: on a fresh install it should ask nothing and go directly to the catalog. When a second launch names another playlist while the program is already running, that launch should pass its file to the running program and then end, rather than opening a second window. The running program should then ask whether to replace the current playlist. This matters so that double-clicking playlists behaves like one program.

The end-to-end suite drives the real program through the accessibility tree. Today its harness is used only as a plain launch followed by closing the window, which checks restarts, the stored language and the catalog, but never a file on the command line or a second launch. I want a test that pins both paths together: the first run receives a playlist, and a later run on the same home and catalog hands its own playlist over. For that, the harness's start needs to accept arguments, and it needs a way to run a second instance with arguments. I still have to check how the handover travels to the running process, and I keep the test blind to that detail.

I set it up the way a real user would be. The chosen language is stored as Italian while the device reports English, so every visible string must come from the stored choice. The first playlist's name contains a space, which catches any argument splitting or unescaped path. The second one is an .m3u8 file, so both extensions get exercised. Both files are written into the temporary home with the helper from the test helpers. The stream addresses in them are never meant to be played.

The later run passes a file URL built with QUrl::fromLocalFile instead of a bare path. File managers commonly pass URLs, and accepting only paths would quietly break "Open with". After the handover, the running program should show an alert asking "Sostituire la playlist attuale?". The test checks that every control in that alert is named, presses "Sostituisci", and then expects the "Documentari" group to appear and "Notizie" to disappear. I also want the import summary, "Contenuti importati: 1", to show as a label. The other screens are losing their own busy rows in favour of the window's activity bar, so that bar is the place where this summary line should show.

Some edge cases matter. On a fresh install the first run must not ask whether to replace anything, because there is nothing to replace yet. That is why the test expects the "Catalogo" tab and the group directly after start. The second launch must end and leave exactly one program with one window. I check this by counting "frame" objects under the application, and on failure I print the tree description, so a stray window is easy to diagnose.

I finish with quitByClosingWindow, as the other tests do, so the program shuts down cleanly. The test needs the test helpers and QUrl as includes. The harness changes and the actual command-line and handover handling in the program have to land alongside this test. Probably the activity bar also has to pick up the summary text for imports that start from a handover.